The metrics endpoint always sends the rendered text uncompressed. With a large network that text runs to megabytes on every scrape, and Prometheus already sends an Accept-Encoding asking for gzip. The endpoint should answer in gzip, with Content-Encoding: gzip, whenever the client accepts it. It should send the plain text, with no Content-Encoding header, when the client does not accept gzip or refuses it with q=0. It should never answer in Brotli, because compressing a large text that way would hold a worker for seconds. Either form must carry exactly the published snapshot's text.

Today the endpoint's Published holder keeps the last snapshot and a cached text string stamped with the generation it was rendered for. Text() renders outside the lock and stores the result only if nothing newer is cached. Every scrape gets that one plain string, so there is nothing to negotiate and the response never carries a Content-Encoding. I want Published to hand out either the plain text or a gzip of it, cached per generation next to the text. The gzip is built lazily, at the first scrape that asks for it, so clients that never ask don't pay for it. As now, both rendering and compression run outside the mutex, so Publish never waits on them. On storing, I replace the cache if it is empty, older, or the same generation but missing the gzip.

I use zlib at Z_BEST_SPEED with windowBits 15+16 to get a gzip wrapper. The fastest level shrinks big text far enough, and higher levels cost several times the CPU for little more. Brotli is the obvious alternative and is a stronger compressor, but it is far too slow at the sizes involved, so I leave it out deliberately. Deflate is not offered either. Header parsing also needs a look: "br, gzip, deflate" must select gzip, "gzip;q=0" must not, and "identity" or an unknown coding falls back to plain.

The test publishes a sample snapshot and fetches the plain body as a reference. For several accepting headers, including a q-value list with "*;q=0", it checks for Content-Encoding: gzip and that the body inflates back to exactly the plain text. For "br", "deflate", "gzip;q=0" and "identity" it checks there is no Content-Encoding and the body is byte-identical. A small inflate helper in the test does the gunzip, and the test file now includes zlib.h.